When the application is ended by a signal or by the desktop session closing, nobody can be asked about unsaved changes in the job editor, and that work is lost today. Those unsaved edits should be kept. On the next start, the user should be offered them back over the shown main window.

Today, in startUp, a QuitSignals object is created and its quitRequested signal goes straight to QCoreApplication::quit. commitDataRequest is connected to MainWindow::saveSettings, so the window layout survives. The job editor's unsaved changes do not: quitting this way bypasses any question to the user, and the edits vanish. I want something that sits between the quit signals and the quit. It should take the editor's state, write it to a draft file, and quit. On the next start it should offer that draft back. I'll put this in a DraftRescue object built from m_window->jobEditor() and JobDraft::defaultPath(), and let it watch the QuitSignals instead of connecting them directly. That keeps the draft logic out of MainApplication and out of MainWindow. The tray's quit path now goes through its own check, so I leave the tray alone here.

The offer has to come after the window is shown. Otherwise the dialog appears with nothing behind it. So I queue it with a zero-delay QTimer::singleShot to run once the event loop starts, and parent the timer call to the rescue object. Tests should pin down three things. A quit signal with unsaved edits writes a draft and still quits. A clean editor writes nothing. On start, an existing draft is offered, and after the user answers it is no longer present. Whether commitDataRequest should also write a draft still needs a look.